Today the figure only depicts a single analysis: the case set against the controls, and the posterior for a deficit or a dissociation. A study plan produces only numbers. Its power at each number of controls, the target power, the asymptote and the chosen sample size all have to be read out of text. Planning a study needs a figure that plots power against the number of controls. It should show the target and the asymptote as horizontal lines and mark the recommended sample size on the curve. A simulated dissociation plan should show its points with error bars so readers can see the simulation's uncertainty.

The figure header describes a layout held as plain numbers: panels with curves, shaded polygons, bands, guides, bars, vertical markers, dots and ticks. PaintFigure only draws what the layout holds. Every line across a plot is vertical: a FigureMarker at some x, drawn Solid or Dashed. That covers a case's score or a credible limit. A power plan needs horizontal lines instead, one at the target power and one at the asymptote. These two have to look different from each other. I need a third line style, Dotted, and a new FigureLevel that holds only a y and a style. I also need a levels vector on FigurePanel. Stretching FigureMarker with an orientation flag would be the other way. I don't want that, because every existing reader of markers assumes an x.

The rest of the plan fits the primitives already there. The power curve goes in curves. The sample size is a marker plus a dot on the curve. Simulated dissociation powers become dots. Their bars of 2 standard errors either side, with end caps, go in guides, which are already plain polylines. A plan has no posterior, so the posterior panel's plot keeps zero width. I'll update the comments on guides, dots, cases and posterior, and the header's opening, to say that these fields now also carry a plan.

Other places have to follow. PaintFigure needs to draw levels, and it probably has a switch on LineStyle that needs a Dotted case. Any code that iterates panel contents, such as the degenerate-span finiteness test, should probably take levels in too. Tests should read values back from the panel's own ticks. For the deficit plan they should check that the curve spans the plot from its first n to its last, that there are two levels at 0.8 and 0.9 in different styles, and that there is one marker at n = 27 with its dot on the curve. For the dissociation plan they should check that points given out of order land inside the plot, with bar lengths of 4 standard errors times the plot height.